Several lines in the application download loop run well past the project's column limit. Examples are the call that merges data records and the write call with its incomplete-write status. They are hard to read and break the shared formatting style. They should be wrapped to the limit, with no change in behaviour.

In ApplicationDownload, two single-line if statements carry their whole body on the same line. One adds 5 to the result of MergeRecords when a data record is longer than 3. The other sets status::kWriteIncomplete when WriteBytes fails. Both run past the width the rest of the code keeps to. Other sources in the project probably get the same reflow: the WriteBytes declaration, the pty test helpers, long string literals, and the header include order in the port test. So this is a formatting pass, likely driven by clang-format, and not a logic fix.

I put each body on its own indented line and leave the conditions, the +5 adjustment, the cast to std::size_t and the status bits exactly as they are. I do not add braces or restructure the loop, because that would go beyond what the formatter produces. No new test is needed. The existing download tests should pass unchanged, and that confirms the behaviour is the same.